A script can turn off the voice for one line spoken during combat through the game's no_VoiceSound_inCombat setting. It should silence only the next voiced message and then clear itself. A text-only message has no voice, so it must not use up the setting. Nothing pins this down today.

The MessageTutorial tests cover one-shot tutorial messages and dialogue faces, but not the combat voice suppression. Message_Set has two overloads: one takes a string ID, which can carry a voice line, and one takes a raw text buffer, which has none. I still need to check that the ID path is the only one that reads and clears no_VoiceSound_inCombat. If the text overload cleared it too, a prompt shown just before a voiced line would waste the suppression.

I'll add one test. It sets the flag, shows a text message, and asserts the flag is still set. Then it shows ID 200 and asserts the flag is now clear. I should confirm that 200 really has a voice line, or the test proves nothing. The test also checks that m_isMessageActive stays at 1, so the second message replaces the first instead of stacking. The fixture probably needs to reset the flag too, so a failed assertion can't leak it into later tests.